This file still includes platform headers by their old flat paths such as "platform/buttons.h". The platform headers are being reorganized into subdirectories for controls, dialogs and runtime, so the old paths no longer resolve and the file fails to build. Update its includes so it compiles against the new layout.

Right now the file pulls in seven headers straight from "platform/": buttons, checklst, comctrls, commdlg, dialogs, stdctrls and sysutils. The platform headers are being split into subfolders, so each of these needs its new location. Most are UI controls and go under "platform/controls/". The common-dialog header commdlg goes under "platform/dialogs/". sysutils goes under "platform/runtime/". One mapping looks odd and needs care: "dialogs.h" probably ends up in "controls/" rather than "dialogs/", and I have to check where it really lives instead of guessing from its name.

I am not adding forwarding headers at the old paths. They would hide other stale includes and leave two valid spellings for the same header. The imaging includes stay as they are. Any other file that includes the flat paths needs the same update, and I should search the tree for those. There is no behaviour to test here. A clean build, with nothing left referring to the old paths, is the check.